When two frames' actions jump to each other (frame 1 goes to frame 2, frame 2 goes back to frame 1), a tick never finishes. The player loops forever. Such mutually chasing gotos should stop within a single tick so the movie stays responsive.

`runQueuedActions` pops entries off `queue` and runs each one whose clip is still on stage against that clip. It is supposed to stop running code once `budget` is spent and only drain what remains. The guard is `budget-- == 0`, and the post-decrement still fires on the entry that finds the budget at zero. That pushes `budget` past zero: it wraps if it is unsigned and goes negative if it is signed. Either way the comparison never matches again, so every later entry runs. With two frames that keep queueing each other's actions, the queue never empties. I'll test for zero first and decrement only when an entry actually runs. Then `budget` rests at zero, every later entry is dropped, nothing new gets queued, and the loop ends. Entries under budget behave exactly as before.

The test builds a two-frame movie in which frame 0's action is `gotoFrame(1)` and frame 1's is `gotoFrame(0)`. It loads the movie, calls `host.tick()` once, and checks that the tick returns and `player.IsPlaying()` is false. Probably the false comes from the gotos stopping playback. The main point is that the tick finishes at all instead of hanging.